When a PNG that carries an EXIF orientation tag is rotated and saved, the result is wrong. The turn the tag was showing gets lost, so the picture ends up off by that turn. Saving should write the pixels the way the user sees them on screen, turned further by the requested amount, and drop the tag.

For types that are not tag-only, saveRotatedFile currently calls encodeRotatedPixels with the raw turn count. That turns only the stored pixels and writes no orientation tag. For a PNG tagged 6 (shown turned clockwise) and rotated one more quarter, the file comes out turned once from storage, not twice, so the viewer's picture jumps back. The fix is to compute the combined tag with rotatedOrientation(storedOrientation(...)) for both paths, then hand that tag to a pixel encoder that applies the full orientation. Because tags 2, 4, 5 and 7 are mirrors, the encoder must handle mirroring and not just quarter turns. Its name changes to encodeWithOrientationApplied, and the existing pixel-encoder tests move to it through a clockwise-to-tag helper.

A test should write a 300×200 PNG, tag it 6, and save with one turn. It should expect pixelsRewritten and the same 300×200 size, since a half turn keeps the shape. With auto-transform off, it should find white at the top-left corner and red at the bottom-right, which proves the stored pixels stand upside down with the tag's turn applied. A separate check should compare each mirrored tag on a 1-bit image against Qt's own transforms.